The IOP RPC source and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments on declarations do not line up, and calls and declarations are wrapped at a narrower width than the project's line limit. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file lists its includes out of order: the pc bytes and run headers come before platform/kernel.h. The comments after iopMutex and iopChanged are not aligned with the one after requests. The SifCallRpc definition wraps after sendSize even though more fits on the first line. The header declaration and the music client's call sites wrap at the same narrow width. The structs holding built-in pictures and screen settings have their trailing comments in one column that is not the one the formatter chooses, and the menu state's trailing comments are in ragged columns. None of this changes behaviour. It just means the code was not run through the formatter at the current width.

I am reformatting mechanically rather than by hand. That means sorting the includes, realigning the comment columns and rewrapping to the longer limit. I am also doing the header, the music client and the menu structs now, so the signature and its callers stay consistent. Reordering includes could in principle expose a hidden dependency between headers, so the main check is that everything still builds. No test should see any difference in behaviour.